The player tests write their fixture modules and pictures through a helper that lives in tools/write_file.h. That makes test code depend on a tool-side utility, and it duplicates file writing that the platform layer now owns. Fixtures should be written through the tests' own system helpers instead, with those helpers moved under tests/platform. The tools header should then no longer be needed by these tests.

This engine test file includes tests/test_system.h for things like temp_path and test_set_env. It also pulls in tools/write_file.h only to call write_whole_file. It does that in load(), in the oversized-file loop of BadFilesAreRefused (write, then resize_file to exactly 64 MiB and one byte more), and when writing the silent module in the device churn test. The test-system header is moving to tests/platform/test_system.h. It now includes platform/output_file.h and provides test_write_file taking a byte vector, so I point the include there and drop the tools header. Each call becomes test_write_file with the same path and bytes.

I could call output_write_whole directly, as the production picture writer and the benchmark now do. That would mean spelling out data() and size() at every site in the tests. Keeping a vector-taking wrapper in the test platform layer keeps the call sites as short as they are now. It also keeps one place to adjust if test writes need to differ by system.

The other test files using write_whole_file need the same swap, and so do the tool_process include path and the visuals helper that used bmp_write_file. Return semantics matter, since callers compare the result to 1 or use it as a boolean. I should confirm test_write_file returns 1 on success so those assertions still hold. The existing tests then pin the behaviour: modules still load, and the 64 MiB boundary still splits accepted from refused.